Today the offer to continue a restored journalled run exists only in the window code. That flow asks the user, explains why the run cannot go on, and ends an unresumed run as interrupted. Because it lives there, headless views and tests cannot exercise it. The window also computes the error-chart band from config itself. Both should belong to the logic, so every view behaves the same and the flow can be tested.

Right now RestoreJournalledRun calls ContinueProblem itself. If there is no problem, it asks through TMessageService::Confirm with "Продолжить поверку с точки %1 из %2?". If there is a problem, it shows "Поверку нельзя продолжить: …" only when the next point is within the planned total. In either case, if the run was not continued, it calls journal->EndRun with Interrupted. UpdateErrorChart reads ReadAnalogError and ReadError from TGlobalConfig, falling back to 0.5 and 0.2. SetLocked also loops over the grids to set them read-only. I'll move all three into the logic: an OfferToContinue(run) returning whether the run goes on, an ErrorLimit(analog), and a private Lock that handles the tables together with the view's controls.

The logic can only ask through the view, so IAvtopoverkaView gets a Confirm(title, text). It needs implementing in TForm2, in the null view, in the command-line view (answering no) and in TRecordingView. The logic presumably ends the run through its own journal, and does nothing when that journal is null. Tests should pin down three things. A run that does not fit is never asked about: the user gets the reason and nothing is sent. A run that fits is asked from its next point, for example "point 3 of 4". Answering no sends no requests.